Rebuilding the tree for a single project is slow on large projects. For every document whose references it expands, it checks again that the document's folder exists on disk, so the file system is hit once per document. The project's folder should be read once per rebuild, and each document folder found there should be trusted without another look. Results must stay exactly the same, including the letter case of folder names, links, and missing folders.

Today trelTree::LinkItemReferences calls trelDataManager::GetItemData for each expanded item. GetItemData calls ExistingDocFolder, which probably does its own case-aware lookup of the folder, and it does this every time. I want one listing of the project folder at the start of RebuildProject. The listing keeps only subfolders, and keeps each name as spelled on disk, so that the name I store equals the string trelFS::GetDocFolder produces. I considered reusing ListDirectory, but it returns full file info sorted over the case fold, and its handling of case may not match the exact-spelling rule. So I'll add a Linux readdir-based ListFoldersAsSpelled to trelFileSystem. It treats a symlink as not a folder, falls back to fstatat without following links when d_type is DT_UNKNOWN, and drops any name that does not round-trip through UTF-16 unchanged, because such a name would point at some other path. A folder that is missing or not a folder, when taken as spelled, gives kWinErrorPathNotFound. The fault hook for trelFsCall::List applies to it as well.

GetItemData gets a folderSeen parameter that defaults to false; when it is true, only the spelled path is formed. The set of seen folders lives in m_seenDocFolders, and a scope guard clears it on every exit. A test should cover the case-sensitive spelling, a symlink, a file, a missing folder, a trailing backslash, and the injected fault.